The engine tests that launch the probe program break when run by hand, outside CTest. Outside CTest the INSTALLER_ENGINE_PROBE variable is not set, so they start nothing. They should find the probe built next to the test binary, so one test can be run directly while debugging.

Each of these tests starts the probe with qEnvironmentVariable("INSTALLER_ENGINE_PROBE") as the program. When CTest runs them, that variable names the probe. When I run a test binary from the shell or a debugger, the variable is usually empty. QProcess then has no program to start, and waitForStarted fails with the error string "No program defined". The interrupted-install test, the file-size-limited install test and the full-disk helper all read the variable directly, and at least one more test does the same, so each copy would need the same fix.

Rather than patch every call site, I'll add one helper, EngineTest::probeProgram(), next to resetMachine in the shared test support code. It returns the variable when it is set, so CTest behaves as before. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/engineprobe". That path assumes the probe target is built into the same output directory as the tests, which I still need to check in the build files. Every test that starts the probe then calls the helper. A quick check is to run one test binary by hand with the variable unset and confirm the probe starts.